Percent-decoding is written twice: once in the high-score posting check and once in the proxy-URL parser. The two copies disagree. The posting check refuses a "%" that is not followed by two hex digits, but the proxy parser quietly keeps the bad escape as literal text inside the credentials. I want one shared decoder that both use, so a broken escape is handled the same way everywhere and a malformed proxy user or password is refused.

Today the posting check has its own `hexValue` and `percentDecode`. That `percentDecode` returns nullopt when a "%" has fewer than two characters after it (`i + 2 >= text.size()`) or when either of them is not a hex digit, and it leaves "+" as "+". The proxy parser has a separate `percentDecoded`, with a lambda that lowercases and reads hex. It copies any unmatched "%" through unchanged, so a typo in an environment proxy string ends up in the credentials without anyone noticing. The shared text-rules header already holds the HTTP clients' percent-encoding and the letter-case helper `lower`, so the strict decoder belongs there, next to `percentEncode`, as `httptext::percentDecode`. It will have a small constexpr hex-digit helper built on `lower`. I pick the strict behaviour, not the lenient one, because refusing is what the posting check already relies on for its "holds a broken %-escape" message.

The declaration goes out of the posting-check header, and its call site switches to the httptext version. Any other callers of the server-namespace function still need a look. The header probably also needs `<optional>` included, which I should check. In `proxyFrom`, both name and password are decoded, a user with no colon gets an empty password, and the function returns nullopt if either part fails to decode. Tests should pin down several cases: a trailing "%" or "%4" is refused, upper- and lower-case hex digits both decode, "+" survives, the posting error text is unchanged, and a proxy like "u%zz@host" is now rejected while "u:p%40x@host" decodes to "u:p@x".